When the database is already in use, the program currently shows the English "being used by another user" warning for any configured language that has no text of its own, such as LanguageID 4242. It should show no message for such languages and only show the warning in languages that have their own translation. The program should still end without connecting to the database.

Right now DatabaseInUseMessage always returns a message. For a language ID it does not know, such as 0 or 3082, it falls back to the English caption and text. So the run-to-end test for LanguageID=4242 expects to find the English sentence in the error output. What we want is no message at all when the language has no text of its own. DatabaseInUseMessage will return an optional StartupMessage, and the caller shows nothing when it is empty. The program still ends with kExitDatabaseInUse and still never logs "Connect to Database".

In this test the 4242 case gets a null expectation. When the expected text is null, the check flips: the output must not contain "being used by another user", since there is no single expected string to match. The empty-ini default and the Finnish case keep their texts unchanged. The unit test on DatabaseInUseMessage needs the same change, so that known IDs keep their captions and 0 and 3082 give no value.